When a layer or a layer composite cannot be allocated while the program is still starting, the user gets a "save and quit" message box instead of the start ending. Every picture-allocation failure, including these layer paths in the picture class, should get the same treatment, ending the start when memory runs short then.

Today TesselPicture::AddLayer and DuplicateLayer each call MsgBox with a file-local kNoPicture string that repeats the text of Files::kPictureInitializationFailed. The document reading and room-checking code also calls MsgBox directly. None of these paths check whether the program is still starting. So a failed allocation at start shows a modal and carries on, where ending would be the better outcome. The duplicated string can also drift from the shared constant.

I'll put one reporting function in the files module that calls EndIfStartingShortOfMemory and then MsgBox(kPictureInitializationFailed). Every failure site, these two layer paths included, calls it. That removes the local constant and the modal include here, and brings in the new-documents header. Adding the start check at each call site would spread the same two lines around. A test should pin down that a failed layer allocation after start still shows the same message and returns without pushing a layer. Whether a failure during start ends the program probably needs a look at how EndIfStartingShortOfMemory behaves.